The kernel-fault test that expects a launch to stop with status 700 and a one-line message fails in sanitized builds for the stack-overflow scenario. AddressSanitizer misreads the frames left on the overflowed stack as still live and reports on its own. Sanitized runs should skip that case, as they already skip "null".

KernelFaults.StopTheLaunchWithStatus700AndOneLineNamingIt runs ACCESS_PROBE once per scenario with a single worker. The test then checks that the launch stops with status 700 and one line naming the fault. Under GPU_SANITIZED_BUILD the test already skips "null", because UndefinedBehaviorSanitizer's null check stops the store before our fault handling sees it. The "stack-overflow" scenario has a similar clash. Once the stack has overflowed, AddressSanitizer treats the frames left behind there as ones still in use. What we then get is the sanitizer's view, not our single status-700 line.

The fix is to skip that scenario the same way, inside the existing sanitized-build block, and give it its own message. The check stays a plain scenario-name comparison. I don't try to make the handler work with ASan's stack bookkeeping, because that belongs to the sanitizer and not to the fault path under test. Non-sanitized builds still run every scenario, so stack-overflow keeps its coverage there.